Event detection flags ping spikes and FPS drops that nobody would notice. Any run that lasts long enough counts as significant, even when ping sits barely above its typical level or frame rate dips only slightly. The report therefore fills up with noise. Long runs should count only when the deviation is big enough for a player to feel it.

In findEvents, the spikes tracker now treats a run as significant if lengthSeconds reaches T::kSignificantSeconds, or if worst minus typical reaches T::kSevereSpikeMs. The drops tracker does the same with length, or worst below T::kLowFps. Length alone is enough in both. So a ping run a few milliseconds over typical, or a small FPS dip, is reported just because it went on for a while. I want to keep the severe branches as they are and make the length branch also require a felt magnitude. For ping, worst − typical must be at least T::kFeltSpikeMs. For FPS, worst must be at most T::kFeltDropShare × typical, which makes it relative and so scales across machines. I'm not raising kSignificantSeconds instead, because a large spike can last a long time and should still show.

Both new constants need defining in the thresholds header next to the existing ones. The thresholds note probably also needs a look. Tests should cover four cases. A long, shallow spike or drop is not significant. A long spike exactly at the felt margin is significant. A brief severe spike still counts. A short drop below kLowFps still counts.